Three tutorial pages (multiple agents, achieving multiple tasks and extra practice) each place the same four coloured agents in a square by hand. The layout should be defined once, so the pages cannot drift apart and stay consistent if the arrangement changes.

Right now the constructors of TutorialAchievingMultipleTasksWidget, TutorialMultipleAgentsWidget and TutorialExtraPracticeWidget each call addRobot four times on their ArenaScene. The calls are blue at (-150, -150), red at (150, 150), yellow at (-150, 150) and green at (150, -150). The arenas differ in size and in the last constructor argument, 4, 0 or 100000. The agent square is the same in all three. I am moving it into a static helper on TutorialDialog that takes an ArenaScene pointer. The pages already belong to the dialog, and a free function in some new header would add a file just for four lines.

The dialog header only needs a forward declaration of ArenaScene. The dialog's source file includes arena/arenascene.h, and two of the pages need an include of tutorial/tutorialdialog.h added. I still need to check that the achieving-multiple-tasks widget already includes that header. Order matters in the practice pages, because robots must be added before createTargetGroup and showIn. Calling the helper where the loose calls were keeps that order. A test should check that each page's arena has the four colours at those same coordinates.